The tool's messages now write numbers German-style, with dots grouping every three digits (for example "300.000"). The tests still compare against plain digit strings, so checks of counts in output will not match. Tests need a way to build the expected, dot-grouped text themselves.

This test-support header offers helpers such as Testverzeichnis, lesen, zeile_bytes and schreiben. It has nothing that formats a number the way the program's output now does. The conversion code's zahl_text inserts a dot every three digits from the right, and anzahl now goes through it. So a test that builds an expected line with std::to_string breaks as soon as a count reaches four digits.

I am adding a small inline helper, gruppiert, to the test support. Calling konv::zahl_text directly would be simpler, but then the tests would check the code using the code itself. An independent version that walks the digits and puts a dot before each position where the remaining count is divisible by three gives a real cross-check. The edge cases are numbers of three digits or fewer, which get no dot, and exact multiples like 1000, which should read "1.000". A test can pin these down and can also compare the helper's result to message text that contains large record counts. Which existing expectations should switch to the helper still needs a look.